The console can now replay recorded receptions from the log, and each log row carries a play mark. That mark is either ready, playing with its progress, or showing that the file is missing. The tool that renders the console's named states as screenshots has no state showing this, so the new marks never show up in the rendered views and nobody can review them. I want a "repeticion" state: online, with three logged receptions. One should be replaying partway through and one should point at a recording that no longer exists. The screenshot must show these marks as they really appear.

The state list in this tool maps names to setup lambdas that drive a Dispatcher. Examples are "unidades", which goes online and switches the panel, and "logo". For each state, main calls prepara, processes events, renders, then calls _pinta_estado and _tick_vu. None of the states produce a log with recordings. I'll add "repeticion", which calls en_linea and creates a day folder under the config's carpeta, grabaciones/20240102. It writes a 3-second square-ish tone at 8000 Hz with WavWriter into the first and third names. The second name is left missing on purpose. I then push three "escuchado" events into the client's event queue. Each has gssi, source, callsign, seconds, a ts spaced 120 s apart starting ten minutes back, and archivo pointing at the file. Then I drain them with _drena_eventos and start _repite(0).

For replay progress, I could fake the progress field directly. It's more honest to let the real replay run. So I pump processEvents in 10 ms slices until repeticion().progreso reaches 0.45, capped at 300 iterations so a stuck replay can't hang the tool. The tone's content doesn't matter beyond being valid 16-bit mono. This needs core/wav.h included.

The subtle part is the missing-file mark. The radio view decides existence with a stat per file off the UI thread, then posts the result back. A single _pinta_estado would therefore paint every row as ready. In main I'll paint once to kick off that check, pump events for up to 20 × 10 ms so the worker's answer lands, and paint again. This benefits every state, not just this one. The result to check is the screenshot itself: row two dim, row one green with progress, row three ready.